The mouse cursor API in the input class passes screen and render-target positions around as loose pairs of 32-bit x and y values, both in the getters and setters and in the static state that holds this frame's cursor. Callers have to juggle two out-pointers or two arguments every time, and the pairs are easy to mix up. I want the screen-position getter, both setters and the stored cursor state to work on a single point value (`ZqPoint`). Behaviour should stay the same: same coordinate mapping, same full-screen handling, same return values for valid input.

Today `getMouseScreenPosition` takes two optional `int32_t` out-pointers, writes `m_mouseScreenX`/`m_mouseScreenY` into whichever are non-null, and always returns true. `setMouseScreenPosition` forwards x and y to `zqp::inputSetCursorPos`. `setMousePosition` takes render-target x and y and maps them back to client coordinates when not full screen. `updateCursor` reads the OS cursor into four separate statics. In full screen it copies screen to render coordinates directly. Otherwise it scales by `rw/clientW` and `rh/clientH` with rounding. The data is really two points stored as four integers, and the API shape follows from that.

I am replacing the four statics with `m_mouseScreenPos` and `m_mousePos` and changing the three signatures to take a point pointer. That fits the file's existing pointer and null-check style better than references would. The getter keeps its "always true" contract and skips a null argument, matching the comment in the header. Both setters gain a new failure case: a null pointer returns false instead of moving the cursor. In `setMousePosition` I bind `x` and `y` as `int64_t` locals from the point, alongside `cx`/`cy`, so the existing scaling code further down still has names to use. Whether any of it relied on the old `int32_t` type still needs a look. In `updateCursor`, full screen becomes a single point assignment, and the windowed scaling formula stays exactly as it is.

Every caller of the three functions, and any code touching the removed statics, has to be updated. The header needs the point type included, and the static definitions need to become the two point objects initialised to (0, 0). Tests should cover several things: the getter returning the last read position and true, including for null; both setters rejecting null; a set-then-update round trip; the full-screen path giving identical screen and render positions; and the windowed rounding producing the same values as before.